The exams screen reads the list once and then goes stale. When another administrator adds, renames or deletes an exam, nothing changes on screen until I press F5 or come back from a pushed page. The top of the list, its first page's worth, should follow the store live. New exams should appear at the top in order, edits should redraw in place and deletions should disappear. A search or folder filter should keep watching only its own matches.

Today startList hands examListQuery to the paged loader, and the list only changes on our own writes, on F5 and when a pushed page closes. I want a snapshot listener on the same store query, limited to kPageSize. For that I split examListQuery into the store query (collection, folder equality filter, createdAt descending) and the match predicate (the General folder check and the title search), so the watch and the paged walk share one definition. The screen holds the Subscription and cancels it on every restart and in the destructor. The callback goes through a QPointer, and a failed watch just leaves the list as it was read. I also skip snapshots until the first page has loaded and while loading, since the first page already carries those exams.

The watch only sees a window, so I have to be careful with edges. If the snapshot is full, only shown exams at or above the oldest watched createdAt count as gone when they are missing. If it is not full, the window covers everything. New exams get inserted only when they are newer than the currently newest shown one, so older pages are not duplicated. If the last card goes, I reload the list. The test should seed 40 exams, then add, rename and delete from outside and check there are no duplicates. It should also check that a search picks up a new match and ignores a non-matching insert.